The Z-window builds its own copy of the tabbed browsing area: its own tab strip and container, its own "Избранное" and "Форумы БК" side panels, and its own add-to-favourites code. The main window's tabs do all of this separately. As a result, code that acts on "wherever the user is browsing" has to know which layout is active and reach into each one differently. In the Z-window layout, the frame should be able to use the Z-window the same way it uses the tabs: open a new window or tab, show the side panels, close tabs, add a favourite. A Z-window asked to do any of these should come to the front, restored if it is minimised.

Today the TZW constructor sets up its central widget by hand. It makes a QWidget with a zero-margin QVBoxLayout, then a CTabContainer with a CTabBar stacked above it. TakeNewWindow adds a tab itself and activates it when settings_.TabActivate is 1. The side panels come from a private NewSidePanel. That creates a TPanelEx over the central widget whose OnOpen hides the panel and opens any non-empty address. ShowLinksPanel and ShowForumsPanel fill those panels from the "links" and "forums" sections and position them under the tab bar. AddFavourite sends the active browser's address and name to "TLinksFrm". The main window's tabs carry the same logic again, which is why the frame cannot treat both layouts through one surface.

The frame now sees its browsing area through a single interface, described as "this window's tabs, or the Z-window". Action code such as CActionCommands takes that interface instead of TMainFrm. So TZW should implement it, and it should reuse the same tabbed area the main window uses rather than keep a parallel copy. I will make the Z-window's central widget a CTabbedArea and take tabBar_ from it. Panels, favourites and new-window handling then delegate to it. I drop container_, linksPanel_, linksPanel_'s sibling forumsPanel_, NewSidePanel and the now-unused includes. An alternative is an adapter object that wraps TZW. But the window already owns the tab bar and the actions, so having it implement the interface directly is simpler.

Two Z-window behaviours must survive the switch. First, an address picked in a side panel goes through OpenAddress, so it obeys zwNew just as the address bar does. I set the area's OnPanelOpen to call OpenAddress only for a non-empty address. Hiding the panel after a pick used to happen in OnOpen, so I need to check that the shared area still does it. Second, TakeNewWindow now asks the area's OpenInNewWindow with an empty string. I have to confirm that path still adds the tab and honours TabActivate == 1 the way the old code did.

The frame-facing entry points are new. OpenInNewWindow calls ShowWindow first. Then an empty address gives TakeNewWindow and any other address goes to OpenAddress. NewTab opens "about:blank". ShowWindow calls showNormal when minimised, then show, raise and activateWindow, so the window never stays hidden behind the main window. ShowLinksPanel and ShowForumsPanel also call ShowWindow before delegating. LockActiveTab and SaveLists have no Z-window meaning and become empty overrides. ActiveBrowser moves from private to public, and ApplySettings, the close operations and Tabs gain override. LinksPanel and ForumsPanel now return the area's panels, so callers and tests keep a way to reach them. EditFavourites stays as it is.

Elsewhere, TMainFrm has to pass its Z-window as the area in that layout. Anything that read TZW's panel members or its private ActiveBrowser needs a look. Any other site that built a CTabContainer layout this way should probably move to the shared area too.

Tests should pin these down:
- A minimised Z-window asked to open a new window comes back restored and active.
- OpenInNewWindow with an empty address adds a tab, and with an address follows zwNew.
- NewTab lands on about:blank.
- A side-panel pick opens through OpenAddress, and an empty pick opens nothing.
- The links and forums panels show and are returned by LinksPanel and ForumsPanel.
- AddFavourite still opens TLinksFrm with the active page's address and title.
- TabActivate still decides whether the new tab comes to the front.